Rendering modules that use linear frequency is slower than it should be. Every frequency update recomputes an expensive power function, even though most channels keep the same pitch from one tick to the next. Playback should spend less time on this work. The rendered output must stay bit-for-bit identical to what it is today.

In channel_update_voice, every UPDATE_FREQUENCY on a module with the linear flag (module->flags & 1) calls linear_frequency(period, period_delta), and that function does the pow. The Amiga path is a single division, so it is not the problem. The result is a pure function of its inputs. Its exponent depends only on the integer 4608 - period + period_delta, so I plan to key on that value, but I will check linear_frequency's body before relying on it. I'll use a small direct-mapped memo of 256 entries, indexed by the low 8 bits of the key. Held notes hit every tick, and slides mostly step through neighbouring keys, which land in different slots. A full map or a precomputed table is the alternative, but it would need bounds on period that I can't guarantee.

Edge cases: the key can be negative, so I index through uint64_t(key) & 255. A zero-initialised entry must not pass for key 0, so each entry needs an explicit used flag. A collision just overwrites the slot. The memo is global mutable state, so it has to stay on the block-fill thread like the rest of the replay state. A test should render songs with slides, vibrato and colliding keys, and compare the output byte for byte against the uncached path.